Two problems show up around long module actions and bus changes. First, while a module is in a firmware update, restore, recovery or erase, other commands and the device manager's own traffic (battery reads, re-reads, a re-sync after the network comes back, storing) can still reach it and disturb the action. A module should take one action at a time, refuse other commands with a clear busy error, and resume its normal traffic once the result comes. Second, "OnPluggedModulesChanged" followers can miss a module that leaves and returns before the main thread looks. Each change should be seen in order, with the modules as that change left them.

Today the protocol header documents "OnPluggedModulesChanged" only as following each change of the library's lists, and pluggedModules() returns the bus as it is now. The manager's announcePluggedModules() takes no arguments, so the notice probably only prompts subscribers to call pluggedModules() again. The library calls its observers on whatever thread changed a list, and a worker thread handles additions. If a module leaves and comes back before the main thread gets to the notice, a follower reading the current lists sees it present both times and never learns it went away. A long action that waits for the module to return can then hang or act on a stale appearance.

For the notices, I want each change to carry its own snapshot. That is why the header gains ZVPluggedModules, a vector of ZVPluggedModule, as the notice's object, with a defaulted operator== so followers and tests can compare snapshots. On the engine side, a separate BusWatch collects every change under a mutex and asks the main thread to look once per burst. It lives apart from the manager so that a library callback never holds the manager. Coalescing into "latest state" would be simpler, but it is exactly what loses the away-then-back case. The lists as they stand when the manager is made count as its first change, so modules plugged in earlier get announced too. The records have to follow appearances as well: a module that reappeared is disconnected and connected again.

For actions, the existing isDeviceRecovering covers only recovery. I add isDeviceActionRunning, which covers update, restore, recovery and erase. It matches by serial, or by USB location for a recovery, since a module in boot-loader mode is known by where it sits. A command to a busy module fails with "Device %@ is busy: its <action> is still running". It uses the same domain and ZVDeviceManagerErrorModuleBusy, which goes in ZVEngineErrors.h next to the other codes, and it sends nothing. The manager's own traffic is deferred rather than refused, and it continues once the result arrives.

The hold ends only on the result, so the result must always come, including a failure when the module disappears mid-action. A screen with its own timeout must not be able to free the module early; it should read isDeviceActionRunning instead. The manager's CommandResults subscriber has to be the executor's first subscriber and gains reset and update completions. That way the hold is released before any screen hears the result and retries.

Tests should cover several cases: a second command during a held firmware flash fails busy and sends no queries, and battery reads, a newly plugged module's reads, the network re-sync and storing all wait and then run after the result. A module unplugged during an action still yields a failed result. Bus tests should check that an away-then-back between main-thread looks produces two notices, and that modules plugged in before construction are announced.